When a caller runs `regexReplace` several times with the same `limitReached` flag, a later call that succeeds or fails for some other reason clears the flag. The earlier sign that a time or stack limit was hit is then lost. The flag should only ever be raised when a limit is reached and otherwise left as the caller set it. That way one flag can tell whether any call in a batch hit a limit.

Today `regexReplace` writes false into `*limitReached` on entry. On an ICU failure it writes whether the status was `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`. So any call that fits, or fails on bounds or a malformed template, resets what an earlier call reported. I want the flag to be sticky: only the failure branch touches it, and only to set true when the status is one of those two limits. Bound failures, bad templates and successful replacements leave it alone. The alternative is for every caller to keep a local flag and OR it in. That puts the same boilerplate at every call site, while the function can just stop clearing. The header comment has to say the new contract. Callers that relied on the reset must now start from false themselves, so I still need to check each call site. A test should pin down three cases. A flag already true stays true after a successful replace. A false flag stays false on a malformed template. A limit turns it true.

While here I also tidy `endRun` in `withoutExcessDigits`. It calls `out.char32At(lastDigit)` twice, so I read it once into a local and reuse it. Behaviour stays the same.